An empty music.ogg, or a sound sample given with a length of zero, has to be turned away cleanly. Today the loaders are only tested with junk bytes or a null pointer. Nothing confirms what happens when a real pointer comes with no bytes. The music player should report a failed load. The audio module's sample load should return 0 and give the file-format error code. Then a mod that ships an empty file fails in a way the tools can predict.

The music test already checks that Load refuses 5000 junk bytes and a null pointer with size 0. The audio module test checks that BASS_SampleLoad refuses 1000 junk bytes and then reports kErrorFileFormat. The case that is missing is a valid, non-null buffer with a length of zero, which is what an empty music.ogg or an empty sample in an archive would produce. The null check probably short-circuits before any length logic runs, so it does not prove that a zero length on a real pointer is handled. A decoder handed zero bytes might read past the buffer, or accept the data as a header. I want this pinned for both entry points rather than only one.

For the player, the test asserts that Load(junk.data(), 0) returns false, with a message naming the empty-file case. For the audio module, it calls BASS_SampleLoad with a length of 0 after the junk call. It expects a handle of 0 and BASS_ErrorGetCode returning kErrorFileFormat, the same code as malformed data, not some other error. The existing calls that follow must still behave as before.